The protocol tests have spread into small overlapping cases. The mode-38 settle pause sits in its own test, apart from the mode-request test that already loops over the same models. The short-write check stands alone, apart from the other write-failure cases. A separate late-reply test repeats ground the retry tests probably already walk. Each behaviour should be pinned in exactly one place, next to its neighbours, with no loss of coverage for the settle pause or for short writes. That keeps the suite easier to read and maintain. The long write-address table should also stay in a readable layout.

Today ModeFrameCarriesTheModelsParameterOrIsNotSent walks a table of {model, on, parameter}. For each row it checks that setProgrammingMode returns kOk or kFail, that the reply wait drops to modeReplyTimeoutMs, and that the mode frame carries the model's parameter. Further down, SettlePauseFollowsOnlySuccessfulMode38Requests walks almost the same models with a fresh FakeLink each time and checks the clock's recorded sleeps. The two tests exercise the same call on the same rows, so I want one table that carries the expected pause as a fourth column.

In the merged table, the 0x26 models (KVTC_4400 on and off, KVTC_3000) expect {1250}. KVTC_4255 with 0x2A expects no pause, and so do the models without a mode request (KVTC_5140, KVTC_5240). I clear the clock's sleeps before each call and compare after it, tagging any failure with the model name and the on flag. The old test also had an unanswered row for KVTC_4400, which expected no pause. That row doesn't fit the shared link, because the shared link answers everything through acceptingResponder. So I move it to the end of the test: a silent FakeLink, KVTC_4400, mode on. It should return kFail and record no sleeps. That keeps the rule that the pause only follows a request that got an answer. The test is renamed to say that mode 38 settles after the frame.

ShortWriteIsAFailedTry used sendDeviceCommand with CMD_FLASH_INIT. Its natural home is the write-failure test, which already covers refusal, nothing left and overrun. I append it there as a loop over recovers true and false. Each pass builds a fresh FakeLink that answers through acceptingResponder. With setWriteLimit(5, 2) the try recovers; with setWriteLimit(0) it never does. I drive it through writeBlock rather than sendDeviceCommand. That way the short-write rule is pinned on the data path, which is where a partial frame costs the most. The expected write count stays 3 in both cases, and the result is kOk or kFail. One edge case needs care: at that point in the test, job.bytesWritten is 128 from the earlier steps, so writeBlock still has a block left to send and does not fail for the nothing-left reason. I rename the test to list the short write alongside the other failure causes.

LateReplyLeavesLaterRequestsInStep drives six blocks with two replies in flight and expects writes per block of 1, 2, 1, 1, 1, 1. I'm dropping it as a separate case. The retry tests around TriesRepeatTheSameFrameAfterOnePurge probably cover stray replies being purged between tries. Before I delete it, I still need to confirm that some remaining test really holds a late reply from costing the next request a try. If none does, that scenario belongs in the retry test instead.

The address table in BlocksOfAtMost128Bytes is getting wrapped awkwardly, so I lay it out up to two cases to a line and fence it with clang-format off and on so the formatter leaves it alone. The rows themselves do not change.

What the tests must pin down after this:
- the exact pause vector per model and on-flag;
- no pause when the mode request is unanswered;
- the 150 ms reply wait even for models that send nothing;
- a short write counting as a failed try, with three writes on a data block.

The serial and hex-load suites are being merged in the same spirit, so the protocol file should follow that style.